The PCM sample type, the WAV header and parse helpers, and the libsndfile probe now belong to their own exports namespace. The sample bank header still names them as if they were in the render code's own namespace. The bank and everything that uses it must build against the new home, and playback must not change.

The sample bank header declares find, the private load and the cache_ map in terms of a bare PcmSample. That name worked while the type lived beside the render code. Now that PcmSample, parseWav, wavHeader and haveSndfile are probably moved into an exports namespace, the bare name no longer resolves. I could add a using-declaration in the render namespace. That would hide where the type comes from and would leak the name into every file that includes the header. I would rather write exports::PcmSample at each use so the dependency stays plain.

Other code has to change the same way. The loaders loadWav and loadSndfile, SampleBank::load and find, and the call to haveSndfile all need the new name. Voice, PartVoices::setSample and renderSample need it too, along with the renderer's tone handling. The krb2wav tests move into tallow::tools, so they must qualify wav::kHeaderSize and spell peakOf as render::testing::peakOf. Behaviour does not change, so I expect the existing tests to stay the tests. PcmSamplesArePlayedAtTheirPitch, together with the missing-bank warning test, should still pass.